The vapor-pressure workbook reads as one flat run of columns and cells, so a student cannot see where the Clausius-Clapeyron fit ends and the Antoine plane begins. It also writes the gas constant and the standard atmosphere into formulas as bare numbers, although the handout already lists both constants. Finally, it has no plot of the raw measurements, only of ln P against 1/T. The sheet should be split into titled stages, starting with a plot of pressure against temperature. Formulas should refer to the handout's constants by name, so the workbook and the handout cannot drift apart.

Right now `workbook` builds four parallel vectors of formula strings and passes each one to `ws.column`. It emits 1/T first, then T and ln P side by side, then T·ln P. The 1/T formula points straight at the data cell. The results use literals: dHvap is "-8.314462618*slope" and Tb divides by "LN(101325)-intercept". The only chart is Clausius-Clapeyron, added last. The handout's constant entries for R and the standard atmosphere have a name, value, unit and use, but nothing a formula could point to. So the two copies of each number are kept equal only by hand.

I want three titled stages. The first shows the measurements, with a P-against-T chart drawn directly over the data ranges from `rows.front()` to `rows.back()` in columns 0 and 1. The second is the Clausius-Clapeyron line, with SLOPE, INTERCEPT, the two results and its trendline chart placed inside that stage rather than at the end. The third is the Antoine plane fitted by LINEST. I give each handout constant a symbol, "R_gas" and "P_atm", and ask the sheet for the cell of that symbol. That way dHvap and Tb read from the same cell the handout describes. The other workbooks are moving the same way: R_volume, A_DH, alpha, beta and Davies_b all go through the constant lookup. The step helper and the column overload that takes a per-row callback also need to exist on `SolutionSheet`.

Once the column API takes a callback, the hand-built string vectors go away. Each column states its formula inline, and the next column can refer to earlier cells. 1/T now refers to the T column's cell instead of the raw data cell, so the chain reads T, then 1/T. For the per-row data references I switch to `data_ref`, as the sibling workbooks do. `data_cell` is still used elsewhere, so I should check what separates the two before assuming they produce the same text.

The awkward part is LINEST. Its x range is written as one rectangle, from the first T cell to the last ln P cell, so T and ln P must sit in adjacent columns. In the new Clausius-Clapeyron stage the order is T, 1/T, ln P, so I cannot reuse those columns. I could reorder them, but that would make the second stage read oddly. Instead the plane stage gets its own T and ln P columns, each simply echoing the earlier cell, with the product column next to them. The duplication costs two columns and keeps each stage self-contained. The note that LINEST lists its coefficients from the last x column to the first still holds, because T stays left of ln P. So INDEX 1,2 is a, the negated INDEX 1,1 is c, and b stays a·c − INDEX 1,3.

Edge cases: the raw-data chart takes its range from the first and last numeric rows, which assumes those rows are contiguous. That holds if `numeric_rows` stops at the first non-numeric line, which I should confirm. It also assumes at least one row, which the fit needs anyway. The units and numeric values handed to `ws.column` stay the same, so the cached values do not change.

Tests should check the following. Evaluating the workbook still gives dHvap, Tb, a, b and c equal to what `analyse` computes. The dHvap and Tb formulas contain no literal 8.314 or 101325, and instead refer to the cells for R_gas and P_atm, whose values equal `gas_constant` and `standard_pressure`. The LINEST x range spans exactly two adjacent columns in T, ln P order. There are two charts, one over the data sheet and one over the solution columns. The steps appear in the intended order.